The priority code reaches into the whole Session just to stash a few scheduling values. That forces its tests to build a scripted UI and a session. Priority handling should stand alone on its own saved state. The project's code should sit in one namespace, and main should keep building the window's session.

Today RaisePriority, RestorePriority and NoteNormalPriority take a Session and dig out session.link, a ProgrammerLink. They keep the saved nice value, the scheduling class left and whether memory was locked in fields of that link. So the priority header forward-declares Session, and the priority tests need a ScriptedUi and a Session only to reach those fields. The cleaner cut is a small SavedPriority struct holding exactly those six values, passed by reference. Something that owns an operation then owns one of these. Priority code no longer knows the session. I put everything but main under namespace zevode. The session type main builds becomes WindowSession from app/WindowSession.h, so main adds a using-directive and constructs WindowSession with the ui and environment.

Callers that used session.link probably need to pass their own SavedPriority instead; those still need a look. The behaviour must stay the same. A second raise must not move the value to restore, and restore must undo real-time and the memory lock only where a raise set them. The tests should pin that down on a bare SavedPriority.